Dialog construction code across the attribute widgets uses bare magic numbers for widget style flags (such as 0x80000, 0x60000 and 0x140000) and bare 0/1 for the "notify" argument of setters like SetState, SetValue, SetSelect and SetScrollPos. Readers cannot tell what these values mean. I want these calls to state their intent by name, with no change in behaviour.

In the value list's Display, the frame and the scroll bar are both built with 0x80000. SettleScrollBar calls SetScrollPos with a trailing 0, which probably means "do not fire the modify notification". The same pattern appears in the attribute, double, int, logic and char-list widgets. There, 0 and 1 are passed as the notify flag, and style words are written as raw hex. The only exception is the editor, which already uses KesDlgEditor::kRealStyle and kIntegerStyle. I want one shared set of named constants in the kes namespace, next to the existing kes::kOn and kes::kOff. Per-class constants would not work as well, because one value such as 0x80000 serves both frames and scroll bars. I'll give each use its own name (kFrameStyle, kScrollBarStyle) even where the numbers match, so that each can change independently later.

Each constant must keep exactly the value it replaces. That means 0x80000 for frames and scroll bars, 0x60000 for real spinners, 0x40000 for integer spinners and the read-only combo, and 0x140000 for the editable combo. The notify flags map 0 to kNoNotify and 1 to kNotify. The editor styles move to kes::kRealEditorStyle and kIntegerEditorStyle with their current values, and I still need to check that nothing else refers to the old KesDlgEditor names. No test can see the difference at runtime. The useful check is a set of compile-time assertions that each named constant equals its former literal.